Parsing an FTP directory listing line tells us the entry's type and whether it can be entered or downloaded, but not how big the file is. We want the byte size from UNIX-style lines, so callers can show sizes or compare uploads. Other formats should report that no size is known.

ParseListingLine currently fills a ListingLine with mayChangeInto, mayDownload and a type character ('d', '-' or 'l' for UNIX lines, 0 otherwise), and throws the size column away. I'm adding a long long size that defaults to -1. The value -1 marks "no size given" because 0 is a real file size. Using long long means sizes above 32 bits, such as 4294967298, survive. Only UNIX-style lines set it. The DOS-style "04-14-00 03:47PM 589 readme.htm" line stays at -1 even though it contains a number, so the header comment and the test agree on that.

The tricky part is finding the size column, because UNIX listings vary. vsftpd prints numeric owner and group ("1000 1000"), so I can't simply take the first number after the link count. Some servers omit the group column entirely. The Novell-style "- [R----F--] rhesus 214059" line also counts as UNIX-style here. File names can contain blanks. The most robust anchor is probably the month token: the size is the number just before it. The test pins down each of these cases with SCOPED_TRACE so a failure names the line that broke.